When a clerk pastes a signed number over a selected number in a number field, the result is wrong. Pasting "-300" over a selected 1,500 gives -3,001,500 instead of -300, because the paste is taken as typed keys and the sign key acts on the whole field. A pasted number should replace the selection the way typed digits do and keep its own sign. Without a selection it should go in at the caret. A sign that would land among digits should be refused whole with a notice. So should a negative number in a field that holds none. Wrong amounts must not be saved.

Today a text arriving at a number field is typed into it one key per character, through the field's own key handling. That is why the existing test TakenAsTheTypedKeysWouldBe checks every paste against the same characters typed. In a number field, though, '-' or '+' as a key is probably not a character that replaces the selection. It appears to act on the sign of the whole number, and the selection is not replaced. The digits that follow then go in at the front. So "-300" over a selected 1,500 comes out as -3,001,500: the sign of the field is turned and "300" is put before "1500". Typed one key at a time, that is what keys do. For a pasted number it is plainly wrong, and the amount gets stored.

The fix belongs in the arriving-text handling. A leading sign on a number being pasted is treated as the sign of that pasted number, not as a key. I take the sign off the front (after any blanks) when a digit or a point follows it. The rest then goes in as typed digits, over the selection or at the caret. The sign is applied only when the paste lands at the front of the number, meaning nothing but blanks, a sign, or the zero of an empty number lies to the left. If a sign stands anywhere else, as in "12-3", "300-" or "-abc", or the pasted number would land behind a digit, the text is refused whole with the misplaced-sign notice. A lone "-" or "+" stays a key, so it still turns the sign as before. That keeps single-key pastes consistent with typing.

I would rather not turn the whole paste into a parsed value and set the field's text directly. That would bypass the key handlers that watch the field, as well as its fullness and refusal logic. Stripping the sign and still typing the digits keeps all of that. The field only needs to know where the caret or selection starts and which sign to apply at the end.

The edge cases need care. "+300" over a selected -1,500 must give 300, so a plus clears the sign rather than being ignored. "300" over 1,500 selected from position 1, leaving the field's own '-' unselected, keeps -300. "-300" over that same selection also gives -300, not a double negation. "-12" at the caret of an empty "0" gives -12. A spreadsheet cell "-1,500\r\n" still passes as one number. A field that is already full takes neither digit nor sign, stays as it was, and gives no notice. Count and Weight, which hold no negatives, refuse "-300" with their ordinary refusal text for '-'. They still accept "+300".

In the unit test, the typed-keys equivalence no longer holds for number kinds when the text starts with a sign, so those cases are skipped there and cross-referenced. A new table-driven test goes beside it. It covers the Amount, TwoDecimals, Count and Weight kinds, with selections and carets at various positions. Each row is pasted by Ctrl+V, Shift+Insert and the menu. It pins down both the resulting text (or the unchanged field when the paste is refused) and the exact joined notices, so that a single notice, or none, is checked.

Beyond the unit level, I want the form tests to prove the outcome end to end. In 기타공제액, "-300" pasted over a selected 1,500 should read -300 and save as ETC_DED -300 after F5. In the grid's quantity cell and the panel's quantity field, a negative paste is refused while a positive one replaces the selection. One more test should use a real clipboard and the middle-click selection, so the platform paste paths get the same handling.